Loading a large picture, such as a backdrop or a picture sheet, still decodes the whole image into memory at least once. This happens when it first comes from its file and again whenever it is served from the image store, even though afterwards we only keep its PNG bytes. Small figures stay fully decoded for the whole session, and the store keeps its copies after every figure is loaded. On low-memory machines these peaks and leftovers add up. Pictures should never be whole in memory except to be drawn. Figures that load and show today must still look the same, with the same transparency. Damaged files must still report their errors.

Today `LoadImage` reads the file into `scratch_` and decodes it whole with `Bitmap::Decode`. It then runs `MakeTransparent`, adds the result to the store, and moves it into `target`. Only after that, when the picture is at least `LargePicturePixels` and the store's last entry is this path, does it call `KeepEncoded` with the stored bytes. `FindInStore` does the same with a store entry: it decodes the entry whole and only then decides whether the picture is large. The full ARGB buffer for a large picture therefore exists at least once on each path. Small figures never drop their pixels at all.

For a large file I want to avoid the whole-image decode. `Bitmap::PngSize` gives the size from the header cheaply. If the picture is large, I stream it through a row reader and re-encode it row by row with `EncodePngRows`. While doing that I apply the same colour-key rule inline: the first pixel's colour becomes 0 everywhere. That rule probably matches what `MakeTransparent` does, and I need to check this so both paths give identical pixels. The new bytes become the slot's picture and, when `KeepStore` allows and the store is under `StoreAddLimit`, also the store entry. `HoldEncoded` has to run before the vector is moved into the store.

Decoding whole and then re-encoding would be simpler, but it keeps exactly the peak I want to remove. For the failure cases I deliberately do not handle errors myself. If the header size disagrees with the reader, or a row fails, or encoding returns empty, I return false. `LoadImage` then falls through to the old full decoder, which produces the existing error text. Store entries get the same treatment. I read every row once into a single row buffer to prove the entry is complete, then hold its bytes. A truncated entry falls back to the existing decode path and its damage handling.

Holding is moved into one place, `HoldEncoded`. It first resets the slot to a size-only bitmap. Large pictures then go to `KeepEncoded` as before, so the `LargePicturePixels` test moves here from `LoadImage`. Small ones become `Bitmap::FromEncoded` over shared bytes, which the comment puts at about a fifth of their pixel size. This depends on `target` referring to the slot's bitmap, which I should confirm. It also depends on the Bitmap side: the `encoded_` member becomes a general pixel source, `PngSource` paints scaled or in bands, and the canvas uploads bands of large sheets. Small figures are held this way when the store has just received their entry, or when the store serves an entry whose rows all decode. Otherwise they stay decoded as before.

Once every figure is loaded, the store's own copies are dead weight. I add a way to drop them, with the header comment noting that large pictures keep their own copies. Forgetting sets a flag so that `WriteImageStore` returns false early. A store written from what is left would be missing every figure loaded before the drop. The flag has to be checked before `DropUnusedEntries`.

Tests should pin down several things. A large PNG with a colour key must load to exactly the pixels the whole-decode path produced, including the key pixels made transparent. A small figure served from the store must paint the same as the decoded one. A damaged large file must still throw the old message. A store entry truncated partway must fall back rather than be held. After the store is forgotten, writing it must return false and leave the existing file untouched.